The database source is one large file that opens connections, runs statements, manages their transactions and registers SQLite functions, all in the same place. Statement execution and transaction handling should live in their own files so each part is easier to read and change. Behaviour must stay exactly as it is.

The database file keeps a file-local exec helper that runs SQL with no result rows, for things like transactions and PRAGMAs, and it also defines QueryImpl, which calls readValue. The transaction code that calls exec is moving into its own file, transaction.cpp, and the query code is probably going to the statements file. Both helpers need to be reachable from several translation units, so this shared Stmt header is the right home: it already includes sqlite3.h and jetdb.h. I make exec inline in the header and declare readValue there with its std::optional<JetType> type, which means adding <optional>. The readValue definition probably stays in one .cpp. Its current location still needs a look.

I also need to remove the anonymous-namespace exec from the database file. Otherwise its calls become ambiguous with jetdb::exec. The header comment should now mention values as well as statements. No behaviour changes. The existing tests for COMMIT/ROLLBACK on batches and for reading rows should keep passing, and a clean build with no ODR or link errors is the real check.